Some serial binary card readers answer a card-data read with "no card" as just the two status bytes 6A 82, instead of padding that status word to the full length of the read. Today such a reply is rejected as a protocol failure because its length does not match, so callers get an exception where they should get an empty read. Both forms should be treated the same way: an empty read with a bit count of 0 and zeroed card data, whether through the combined payload read, the bit-count query or the raw data read.

Right now `ValidateResponse` throws if the first reply phrase is empty. It then compares the reply's size with `ReplyLength(size_)`, which is 15 for a short read and 39 for a long one, and throws on any mismatch. Only after that does it accept SW1 0x90, and then check `IsNoCardReply`. `IsNoCardReply` itself also requires the full read length, with 6A 82 in the last two bytes. A reader that sends 6A 82 on its own never gets past the length check, so "no card" becomes a length-mismatch exception. The cause is both the order of the checks and the fixed length inside `IsNoCardReply`.

I'll have `IsNoCardReply` use a length of 2 when the reply is exactly two bytes long, and the read length otherwise. It still requires the last two bytes to be 6A 82. I'll also move the no-card check in `ValidateResponse` ahead of the length check, so that a bare status word returns with the existing info log instead of throwing. I could instead accept any 2-byte reply in the length check, but that would let through short replies that mean something else. Keeping the test narrow means a 2-byte reply other than 6A 82 still fails the length check, and the padded form behaves as before. I'll pull the two status bytes into named constants while I'm there. The code that fills the payload after validation probably relies on `IsNoCardReply` to return zeros instead of indexing into the reply; that needs a look, because a 2-byte reply has no header or data to read.

The device simulator has to be able to produce both forms. That means a switch on its model that makes the card-data handler reply with just 6A 82 when no card is presented. The test should run the no-card scenario for both forms. In each form it should pin that `GetCardReadPayload` raises no exception and leaves BitCount at 0 and 32 zero bytes of data. It should also pin that `GetCardBitCount` yields 0 and that a short `GetCardData` zeroes a pre-filled buffer.